When a line is watched, the game still greets the viewer with the "Welcome Tavrel" block, whose keys do nothing there. Nothing says whose seed is playing, how far the line has got, how fast it runs, or that it has ended. A line whose moves the board never allowed looks like a frozen game. The viewer also cannot take over: R and N do nothing. The watch screen should show the seed, the move count, the speed or pause state, and the keys that work. R and N should hand the game to the player. The "no move to watch" error should list only the real moves.

Today `LineWatcher::start` only calls `startGameOf` for the seed. Because the game is not marked as played, the welcome block still appears over a watched game, and the first frame draws "Welcome Tavrel". `drawOver` draws one thing: "Paused: [Space] goes on" at a fixed spot when paused. `handleKeys` knows only Q, which quits, and Space, which toggles the pause, before it steps the line. The viewer gets no sense of progress and no way into the game short of quitting.

I want a block where the welcome normally sits, kept clear of the congratulation block below it. It opens with "Watching seed N". While the line runs, it shows "Move k of M" and then either "20/s, [Space] Pause" or the paused text. Once the line is done, it shows "Line over: N moves", with "1 move" in the singular. The three working keys sit under it: "[R] Play this seed", "[N] New game" and "[Q],[ESC] Quit". M has to count moves only. A line such as "22xR2" holds three, because R and the stray byte are not moves, so I count with `moveOf` once, in the constructor. Setting `game.played` in `start` hides the welcome.

A line can also be made of moves the board refuses, such as pops from an empty stack. The game then stands still and the viewer sees nothing happen. So I track how many moves were void as well as how many were made. At the end, if every move was void, the block says "No move could be made". If only some were, it says how many could not be made, as "1 could not be made" does for "22996". If none were void, it adds nothing.

For R and N, the code suggests a choice. I could invent watcher-only restart logic, or hand control to the same player scanner that normal play uses, so R and N behave exactly as they do in play. I take the hand-over. From then on the player's key map rules, `drawOver` delegates to the player, and the watch block disappears. R restarts the same seed from its start. N goes through the usual seed entry. A cancelled entry has to return to watching exactly where the line stopped, without resetting the line. That is why the watcher needs the welcome notes passed in: the player it hands to shows them again.

R is now a watcher key, so the test keymap that binds KEY_R to the R command has to bind another key instead. F1 works, and it still shows that the watcher ignores the player's bindings. The error for commands holding no move says "1 to 9, or R", but 8 is not a move. I'll spell out "1, 2, 3, 4, 5, 6, 7, 9 or R" so the message matches `moveOf`.

The tests should pin down several things. The first frame shows "Watching seed 1" and no welcome. At speed 20 with pauses, each frame's block reads as expected, from "Move 0 of 3" through "Line over: 3 moves", and the key hints appear in every frame. The end warning appears for the all-void, none-void and partly-void lines. R mid-line and N with a typed seed both lead to a fresh game scoring 0 that shows the welcome and the right seed, after which the player's single feed scores 5. One detail: seed entry draws a frame of its own, so the N case hands over one frame later than the R case. Finally, a cancelled entry keeps "Watching seed 5" on screen, and the scores run 0, 5, 5, 5, 10.